When a rip cannot start, for example because the output folder cannot be made or written, the failure currently comes back as a string. Every caller has to remember to check that string. The command-line tool and the window handle it separately, and a caller that forgets lets the failure slip by silently. The engine should report such failures in a way no caller can miss, and both front ends should keep their current behaviour.

Today Ripper::run runs the engine and prints the summary only when m_engine->error() is empty and the run was not stopped. exitCode maps a non-empty error to ExitCode::TrackFailed. The CLI's rip() then reads startError() and calls fail with it. The window reads engine.error() after the run and throws ComponentError. So the same error string is checked in four places. I am making RipEngine::run throw ComponentError whenever m_error is set after the loop. That lets me remove the error check from Ripper::run and exitCode, and drop startError() from Ripper. Run now simply propagates the exception, and its comment should say so.

The exception skips the summary and the exit-code path. The CLI's rip() no longer checks startError, so the ComponentError probably reaches an outer handler that reports it, and that still needs a look. The window has to run its cleanup even when the exception is thrown. So that cleanup moves into endRun, which is called before rethrowing. A test should cover two cases. First, an unwritable output folder makes run() throw with no summary printed. Second, a normal run still returns the per-track exit code.